FBX file reading and temp-file streams call POSIX fseeko/ftello directly. These calls are not portable, notably to Windows/MSVC, and the cast to off_t can truncate large offsets where off_t is 32-bit. Seeking and position queries on large FBX files need to work the same way on every supported platform.

Right now FbxFile::Seek maps the Fbx origin to SEEK_SET/SEEK_CUR/SEEK_END and calls fseeko with offset cast to off_t. FbxFile::Tell returns ftello cast to long long. FbxTempFileStream::Seek and GetPosition do the same thing in the other file. Those calls build only where POSIX is available. Where off_t is narrow, an offset past its range gets silently truncated, so seeking inside a large file goes wrong. The fix is to route all four call sites through portable helpers in platform/Files.h: SeekStream takes a long long offset plus a whence, and StreamPosition returns long long. The platform-specific choice, such as _fseeki64/_ftelli64 versus fseeko/ftello, then sits in one place. I'd rather do that than scatter #ifdefs across both FBX files.

The helpers need to keep fseeko's return convention, 0 on success and nonzero on failure, because FbxTempFileStream::Seek passes that value straight back to its caller. I still need to check whether the header already declares these functions or whether I have to add them with each platform's implementation. A test should seek to an offset beyond 2^31 in a large temp file and check that Tell/GetPosition report exactly that offset. It should also confirm that seeking relative to the current position and to the end of the file still works.